The headless bridge has no way to keep a record of what the device actually sends. When a device misbehaves, or its lines fail their check, nobody can capture the raw traffic to study it later or replay it through the simulator. We want the headless program to take an optional file and append to it every device line it reads, whether accepted or not, each with its receive time. The result should be a capture that the decoder and the simulator's replay can read. Recording must never slow the measurement, and it must never keep the program from stopping on Ctrl+C.

Today the headless program's options are help, version and `--config PATH`. The parser writes the one value it collects through a `const char**` into `main`. After that, `main` blocks the stop signals, starts the log mirror, runs the shell and, on the way out, stops the listeners and the shell. Last it calls `stopLogMirror(streamsBound)` and falls back to `std::_Exit(0)` if a writer is stuck. Nothing in this path can save device lines.

A recorder module now exists for this. `startRecorder` opens a capture file for appending and starts its own writer thread that drains a bounded queue. `stopRecorder(bound)` lets that writer finish and reports whether it ended. All I need to add here is the wiring and the command line. I'll add `--record FILE` next to `--config`. A second pointer parameter would be clumsy, so I'll collect both values into a small `Options` struct and pass that to `parseOptions` instead. An empty argument is rejected through `usageError`, the same way `--config` already handles it. The usage text gains the option and an example that uses it. The long string no longer fits the old indentation, so I'll reflow it.

Ordering matters at startup. The recorder's writer is a thread, and threads inherit the signal mask. So `startRecorder` has to run after `prepareStopSignal`, for the same reason `startLogMirror` already comes after it: Ctrl+C must reach the thread that handles it, never the writer. It should also run before the measurement starts, so the first lines are not lost. If the file cannot be opened, or it exists but is not a capture, the reason goes to stderr with the program prefix and the program exits with status 1. A recording that the user asked for and silently didn't get would be worse than refusing to start. I pass `sayNote` as the recorder's note sink so that its later complaints, such as dropped lines, go to standard error like every other note.

Recording makes it likely that someone will run into a file size limit. By default, exceeding one raises SIGXFSZ, which kills the process. That would take the whole bridge down for the sake of a trace. I'll ignore SIGXFSZ, but only when recording is on and only where the platform defines it. The write then simply fails, and the recorder can report that.

On shutdown, the recorder stops after the shell, so no new lines arrive while it drains its queue. It shares `streamsBound` with the log mirror; that constant's comment should mention the disk as well. The `_Exit` fallback must cover both cases: a stuck log mirror, or a recorder that did not end. A joinable thread left behind would otherwise abort the process, or hang it. I call `stopRecorder` first and keep its result, so that the log mirror's wait still happens and the notes the recorder emits while closing are still flushed.

Tests should check the following. `--record` with an empty value gives a usage error. A file that can't be opened, or isn't a capture, makes the program exit with status 1 and a message on stderr. Without `--record`, behaviour is unchanged. With it, a run that reads device lines leaves a file that tolvane-decode accepts, and it includes rejected lines. Ctrl+C still ends the program promptly even when the recording file is on a stalled disk.